`chsctl mkcluster` can only lay out a simulated cluster whose nodes talk over the local transport. The platform can also run nodes over TCP with mutual TLS, but there is no easy way to produce a cluster directory for that. Each such directory would need the transport settings in cluster.json plus a CA certificate and a certificate and key for every node. I want `mkcluster --transport unix|tcp [--tcp-port-base PORT]` to write all of that, so TCP clusters can be stood up for tests and experiments as easily as local ones.

Right now CreateSimulatedCluster writes cluster.json with a serial number, a log level and the node list, where each node has an id, a name and an internalIps entry of 127.0.0.(id+1). It creates the per-node directories and installs a shared cluster key. SecretFiles lists the cluster key of each node root as a 0600 file. Nothing writes transport settings, and no TLS material is produced, so a TCP cluster cannot be built with the tool.

I am adding bTcpTransport and uiTcpPortBase to ClusterLayoutOptions. When the TCP flag is set, cluster.json gets "transport": "tcp" and "tcpPortBase". The unix case leaves both keys out, which the config loader treats as the unix default. While building the node list I collect the ids as uint16_t, because the certificate helper in platform/transport_tls.h, MakeClusterCertificates, wants the tls directory, the serial number and the node ids. I call it only after InstallClusterKey succeeds, and if it fails it returns false with the error, the same way the other steps do. I am reusing the existing helper rather than generating certificates in the tool, so the files match what the node processes load. The private keys in tls/ must stay owner-only. SecretFiles should therefore also pick up every .key file in root/tls. It iterates with the error_code overload, so a unix cluster with no tls directory adds nothing and does not fail.

In chsctl I parse --transport, which accepts only unix or tcp, and --tcp-port-base, which runs from 1024 to 65536 minus kTcpPortSpan. To do that, the options object has to be declared before the argument loop. A test should run mkcluster with two nodes, tcp and base 30000. It should then check that the loaded config has TCP on with that base, that the CA and per-node certificate files exist, and that the keys are mode 0600. A second test should cover which transport and port settings the loader accepts and which it rejects.